In the batch window, the 3° → 6° and 6° → 3° conversions have no way to say which zone the output should land in. gkconv can do this with `3to6 --crs` and `6to3 --crs` followed by an EPSG code. The window should offer the same: a target EPSG field, usable only for these two operations. Entering a code should pick that system's ellipsoid and report the match, or say why the code cannot serve. The output must match gkconv's byte for byte. Without this, users who need a non-standard zone (6° zone 19 instead of 20, for example) must leave the window for the command line.

Today the batch window has one EPSG field, IDC_BATCH_EPSG. Typing a code there fills in the source projection settings: zone width, ellipsoid, central meridian and the no-prefix box, with a note in IDC_BATCH_EPSG_MATCH. For 3° ↔ 6° the output zone can only come from the source settings. gkconv's `--crs` on 3to6 and 6to3 lets the target come from a code and sends every point into that code's single zone. The window lacks that, so its output cannot follow gkconv whenever someone wants a zone other than the standard one.

I'll add a second edit, IDC_BATCH_TARGET_EPSG with id 1190, to the template on the same row as the existing EPSG field. The row gets re-laid out so the code label, code field, target label, target field and a shortened hint all fit inside 13–308. The target label takes the mnemonic &6. I considered reusing the source EPSG field for the target, but it already means "fill in my source settings". Overloading it would make its meaning depend on the operation and break the current behaviour.

OnTargetEpsgChanged asks the backend's crs lookup about the text and, when the lookup finds the code, keeps the lookup's message as the note. When the lookup finds the code, it selects the code's ellipsoid and calls OnEllipsoidChanged, because the zone change has to run on the target system's ellipsoid. The ellipsoid-selection loop in OnEpsgChanged moves into a shared SelectEllipsoid helper. ChosenRequest sets request.targetCrs only when IsZoneChange is true, so a code left in the field does nothing under forward, inverse, adjacent, datum or plane operations. UpdateControls enables the field only when idle and the operation is 3to6 or 6to3. The note line must also show the target code's message only for those operations. After switching back to 正算, the 21473 text must not linger. What the line shows in that case still needs a look in UpdateControls.

The edge cases come from gkconv's own checks, which I expect the backend lookup to surface as messages. A code of the wrong width (4547 for a 6° target) gets "不是6度带坐标系". A code beyond the table (4555) gets its nearest neighbours. A malformed code (EPSG:45x) is echoed back. A deprecated code (21473) gets its replacement named. If the user picks another ellipsoid after entering the code, the line must say the ellipsoid differs from what EPSG:4498 sets. The codes may be written with or without the EPSG: prefix. 4497 is 6° zone 19 while the point lies in standard zone 20, so the note says 第 19 带.

Other parts move too. The control tests need the new control in the class-and-overlap list, in the mnemonic list, and in the accessible-name list as 目标 EPSG. The file conversion side is changing at the same time to write output through an atomic file helper. That work is separate, and the comparison test removes both output files before each run rather than relying on them being replaced.

The main test runs gkconv with each args string and writes to one file. It then drives the window with the same operation and code and writes pts_out.txt, after removing it first so no overwrite question stops the run. It asserts the two outputs are byte-identical and non-empty. The test uses a point at 30°30′N 114°30′E, in 3° zone 38 and in 6° zone 20 or 19. A second test pins the field being disabled for the other five operations, 2334 choosing 西安1980 and zone 20, each refusal message, and the note dropping the target code once the operation changes away.